The match list and the stored-deal file each carry their own copy of the same post-game save sequence, so the two drift and every fix lands twice. That sequence is: refuse a file over its reader's cap, refuse one someone else changed since our last write, append in place when possible, else rewrite whole. Both should behave identically through one shared path.

Today WriteListFile and WriteStoreFile each repeat the same steps. They check the cap and report IDS_WRITE_FAILED, check ChangedSince against the remembered stamp and report IDS_CHANGED_BY_OTHER, and try UpdateFileInPlace unless the file is protected. Otherwise they call WriteOwnFile, then re-stamp with StampOf or clear the record. Each header also defines its own WrittenFile struct; the list's version adds a game count and header. I want one writer that takes the operation name, whether the file fits, the remembered file, inPlace, a callback giving append steps for the stamp as last written (or nothing), and a whole-file encoder. It reports failure in both routes and yields the new size on success.

The path-and-stamp pair becomes a shared SeenFile. The list-only fields become WrittenGames and WrittenHeader on CGameList, updated only after success. The list's extra guard, that the file's rows are still unchanged, moves into its callback. EncodeListFile replaces the manual trailer append here and in SaveTempFile. Tests should pin both the refusal paths and the in-place versus whole-file choice.